The station tests spell out each simulated fault by hand. They build a FaultRule field by field (kind, side, frame code, code, occurrence, error code) and push it onto SimOptions. Doing this takes six or more lines per fault, which hides the test's intent. The form also differs from how anyone would start kv9sim on a bench. I want each fault in these tests to be one line, written in the same notation as kv9sim's command line, such as "--error-reply boot:50/5=53". Then a failing test can be reproduced by hand with the same text, and a typo in a fault fails loudly.

Today the two station tests that inject faults fill in sim::FaultRule directly. One is the pair of slots where one module refuses a frame and the other loses a probe. The other is the NG module that is switched off and on. One rule is an ErrorReply on code 0x50, occurrence 5, with error code 0x53. The other is a NoReply on the Firmware side, frame code 0x4F, code 0x90, occurrence 5. The window model test builds a similar firmware NoReply on code 0x90, occurrence 2. The knowledge of how a fault site is written lives in two places: the simulator's command-line parser and these hand-built structs. The two can drift apart.

I am adding a small helper in the test support header beside TracedSim. It takes argument strings and runs them through sim::ParseCommandLine into a SimOptions. Reusing the real parser, not writing a second fault-string parser for tests, keeps one grammar and exercises it as well. The helper passes a placeholder port directory to satisfy the parser. It then clears options.portDir so that TracedSim keeps choosing its own folder. I still need to check that the placeholder does not trip any validation in ParseCommandLine. If parsing returns anything other than ParseOutcome::Run, the helper throws std::invalid_argument with the parser's message. A malformed fault string then aborts the test rather than silently injecting nothing.

The translation has to be exact. "boot:50/5=53" must yield the same ErrorReply at code 0x50, fifth occurrence, error 0x53. "fw:4F:90/5" must keep the firmware side and frame code 0x4F. "fw:90/2" has no frame code, matching the old rule that left frameCode unset. I should confirm the parser reads these fields as hex and fills the same site fields, probably by comparing the parsed rule against the old struct once. The tests themselves stay as they are: the NG write in the station output and the single rewrite should still be observed.